The command-line calculator prints only each expression's final result or message, so a user cannot see how a value such as 0.999999999999999 for 1/3*3 was reached. The evaluator's intermediate working should be available from the command line through a `--steps` option. It must work for arguments and for standard input, and a script must be able to tell step lines apart from results and messages.

Today the CLI evaluates each argument or input line and writes the outcome: results go to standard output and messages go to standard error, with a status of kSomeMessage when any message occurs. The evaluator is getting an observer, StepObserver, that is told each working text: the normalised expression, each reduced bracket pair, and the final flat value. The CLI needs to collect those steps per expression and print them under `--steps`. My plan is to write each step as two spaces, the arrow mark and the step text, on its own line. The steps come before that expression's outcome and go to the same stream as the outcome. If all steps went to one fixed stream, steps and outcomes would stop pairing up once the streams are separate. Printing the steps before the outcome keeps the final line of each block the answer.

Some edge cases matter. A blank expression has no steps and still prints its empty line. Display options such as -d format only the result, never the steps, so 1/3*3 shows raw steps and then 1.00. Steps must pass through the same control-character escaping as messages, so ESC appears as \x1B when visible_controls is set. The tests should pin down the ordering, the stream choice, the stdin path, the joined-stream output, the escaping and the exit status.